When a simulated terminal's memory file cannot be opened, the general port diagnosis does not describe that failure correctly. It treats the failure as a generic serial error, and only one caller special-cases it. The port-failure message should instead present this case on its own, as the memory-file line plus the reason. It should not sit under the "port could not be opened" heading, because no interface is occupied. Every place that builds this message should agree on it.

Right now MappedSerialLink::Open records a non-serial backend failure as Cause::Other, with the backend's error text as the detail. PortFailedMessage always begins with SequenceText for the given text id (165 in the callers I know of) and appends one line per failure. OpenFailureText gets around this with an early return for PortTarget::Kind::Simulated, which builds the SimulationMemoryFile text itself. Anyone else who calls PortFailedMessage or OpenFailureLine gets an "interface occupied" heading and an unhelpful Other line. I want the diagnosis itself to carry the case. That means a new SimulationFile cause whose detail explains why, and OpenFailureLine rendering the SimulationMemoryFile text, a space, and the detail. After that the special case in OpenFailureText can go, and it can rely on PortFailedMessage.

In PortFailedMessage I drop the heading only when the list is non-empty and every failure is SimulationFile. A mixed list still gets the heading, because a real port did fail. Joining must not produce a leading newline when the message starts empty, so I add the separator only if message already has content. An empty failure list keeps the heading, since all_of on an empty range is true and I guard against that explicitly. The test should pin the exact line for a missing sim file, with the directory path substituted in. For the simulated row it should also check that the message is a single line and does not start with text 165. Non-simulated rows keep the heading, and those that fail have two lines.